When a publish finishes, the site it wrote may still not be safely on the disk. After a power cut, files or folders can disappear or turn up half-written. A stopped run can also leave hidden temporary files in the site, and these would get uploaded along with it. A finished publish should survive a crash, and running publish again should clear out leftovers from an earlier stopped run.

Right now btnNextClick calls createPublishFolders once and then publishObject for each object, passing target and format every time. None of it syncs folders: a made folder or a renamed file in it can be lost in a crash. Leftover hidden temporaries from an interrupted save are never removed either. Syncing each folder inside every save would mean one fsync per file in the same folder. So I'll keep the state for the whole run in a PublishRun object built from project, target and format. Its constructor makes the folders and removes save temporaries. publish(object) passes a shared FolderSyncs to saveFileBelow, and finish() syncs every collected folder once.

Folders the run makes are added along with their parent, so the folder holding the target's name is synced too. finish() runs only after the loop. If a save throws before that, the destructor still syncs what is pending but reports no failure. Tests should pin the order: each file is synced and then named, and the folders (parent, target, target/G) are synced once at the end. Another test should check that a second run removes what a stopped run left.